Each help command should open its own page of the web help, and only once. The targets are the main window's Help action, the graph-paper window's Help action, the Help buttons of the question-graph and choice-graph dialogs, and the Help button of the custom question editor. Today only the main window's Help is pinned down, and all it checks is that some page under the help path opens. A teacher pressing Help inside a dialog should land on the section that explains that dialog, not on the home page. A request for a topic that doesn't exist should open nothing.

The present test, HelpOpensTheWebHelpsHomePage, installs a UrlCatcher for https and triggers actionHelp. It then checks that exactly one URL opened, that it equals programInfo().helpPage(0), and that its path starts with "/help". That covers one entry point. It says nothing about the dialogs that also carry a Help button: MGraphDialog's own actionHelp, MAddGraphToQuestionDlg, MAddGraphToChoiceDlg and MCustomQuestionOptions. Nothing stops those from opening the home page, the wrong section, or two tabs at once.

The web help is one document, so I want every topic to share the path "/help/v1/index.html" and differ only by fragment. The fragments are "/home", "/features/graph", "/features/configure-question-graph", "/features/configure-choice-graph" and "/features/custom-question". That gives five topics, presumably indices 0 to 4 of helpPage. The dialogs should go through one shared help-page helper, declared in the HelpPage header, instead of each building its own URL. I am not adding a separate handler per dialog. A shared lookup keeps the URLs in one place and lets an index outside the table be refused cleanly. The helper returns whether it opened something, so the test can assert that it returns false for 5 and for -1. helpPage(5) should be an empty QString.

For the test I am folding the cases into one table-driven TEST_F. Each case has a name, a std::function that asks for help, and the expected fragment. Every case gets a fresh UrlCatcher, set and unset around the call, so a stray second open shows up as a size other than 1. I compare path() and fragment() separately rather than the whole string, so a failure points at the part that is wrong. The case name streams into each assertion.

Reaching the buttons needs care. For the two graph-config dialogs, a small helper lambda finds the QDialogButtonBox named "buttonBox" and clicks its Help button. The custom editor has a QPushButton named "help". The graph-paper window opens through actionGraphAndGraphPaper, and its child MGraphDialog is then found on the main window. I trigger that window's "actionHelp" and then delete it so it doesn't leak into later cases. The ASSERT_NE checks sit inside void lambdas, which gtest allows. The includes for these dialogs, QDialogButtonBox, QPushButton and <functional> come along with the test.

Other tests shift as well. The custom-editor test AddsAGraphThroughItsDialog, which drove the add-graph dialog through MUserGraphElementListWidget, leaves the editor test file. The shell-level own-question test now covers adding a graph, and its header comment says so. The test should pin down five things: each entry point opens exactly one URL, the path is the shared index page, the fragment is the topic's, a sixth topic does not exist, and out-of-range requests open nothing.